Exporting a target from the command line with a very large set of records, around a million, uses far more memory than the export itself needs. Every record ends up copied several times over, even though the writer buffer is never written and the preview is never seen in headless runs. Peak memory should stay close to what the export alone needs.

Today every button runs `Assemble()` the same way. For each record of a chosen category it pushes a normalised copy into `target_records_`, and it also feeds the raw line to `writer_` with `kAddRecord`. A target export never writes the writer's buffer, so that second copy is wasted. `ExportTo` then hands each record to the exporter as a fresh copy. After that it sorts all the records and adds them to `preview_`. Clearing the category lines keeps their capacity, so that memory stays held as well. With a million records these copies together cost more than the export. I'll give `Assemble` a `for_writer` argument: true from `doGenerate`, false from `ExportTo`. The writer still gets its category tags either way. I'll also reserve `target_records_` ahead of the loop.

For the preview I'd rather not change window behaviour, where the user does see it. So I'll add a switch that defaults to shown, and `RunExport` turns it off. When it is off, records are moved into the exporter and no sort or preview happens. The buffers are released rather than just cleared: category lines are swapped with empty vectors, and `target_records_` is exchanged out. One edge case: when the preview is shown, records must not be moved, or the preview would be empty. A test should check that headless export output is unchanged, and that the window path still gives a sorted preview.